Each data form passes its own title string to the shared FormularioDatos base, so every form title lives in two places. One is the form's constructor and the other is the catalogue entry for that form type. These can drift apart. The same is true of bold text: each form builds a bold font on its own. frmResultados repeats a copy-font, set-bold, apply block in several places, and frmServicio has a private helper for the same thing. I want form titles to come from one source keyed by form type, and bold labels to be applied in one common way across all forms. Behaviour and appearance should stay the same.

Today frmResultados calls the FormularioDatos constructor with Formulario::Resultados, a literal "Resultados" and the parent. The base stores that string in titulo_ and writes it into Frame1's "Tag" property. The form enum already identifies the form, so the literal is redundant. The base will look the title up through TituloFormulario(tipo_) in the Formularios model and expose it as Titulo(). Each derived constructor then passes only the type and the parent. I still need to check that the catalogue title for Resultados really is "Resultados", and that the titles for Servicio and Caracteristicas match the strings being dropped. Otherwise the Tag value changes without anyone noticing.

For bold, frmResultados has three variants. Row labels become bold when f.nivel < 2. The importe and parte pair gets one font copied from importe. The valor and rotulo pair gets one font copied from valor when coste is set. Sharing the font object across two labels is subtle: the second label inherits the first label's font rather than keeping its own. Probably they are identical in practice, since both come from NuevaEtiqueta or nueva. A shared PonerNegrita(QWidget*) in the base file, which bolds each widget's own font, is cleaner and removes frmServicio's local Negrita helper too. I prefer it to keeping per-file lambdas, because every form needs the same operation.

Tests should confirm three things. Labels with nivel 0 and 1 are bold and nivel 2 labels are not. Cost values and their labels are bold. Frame1's "Tag" equals the expected title for each form type. The other forms' constructors, which change alongside this one, have to compile against the new two-argument base constructor.